A program can hand its own X window to the graphics layer (setxid, for example a drawing area in one of its dialogs) and expect plots to go there. Today the window device ignores that window. It always creates, titles, maps and later destroys a separate top-level window, and zanfin waits on it. What is wanted is that plotting into the program's window works in place. The window's own size should be used, and its name and mapping left alone. zanfin should leave the picture visible without waiting and must never destroy the window. If the window goes away in the middle of a plot, the plot should finish quietly.

Right now openXWindow has only one path. It closes slot n, builds a new InputOutput window with a black background, sets WM hints and the delete protocol, creates a GC and a ZPixmap back-up image in the default visual and depth, stores a title and maps the window raised. closeSlot unmaps and destroys whatever s.win holds. finishXWindow shows the window, changes the title for delay mode and waits in the event loop. Every one of these steps assumes we own the window, which is wrong once the program supplies the id.

I'll add a flag to XWindowSlot that marks a window as the program's. openXWindow gets an optional foreign id, and when it is nonzero the call goes to adoptWindow. That function checks XGetWindowAttributes: the window must exist, be InputOutput, and have the default depth, because the back-up image is made in the default visual and depth and XPutImage would fail otherwise. If the check fails, the slot is closed and the call returns false. If it passes, the function creates a GC on the window, and it forces gl off because the window's visual isn't one we picked for OpenGL. The image code that openXWindow has inline today moves into a createImage helper so both paths share it. I thought about adopting by reparenting, or by opening our own child window inside theirs. Drawing straight into the given window is simpler, and it keeps the window device's XPutImage path unchanged.

The size has to come from the window itself. foreignWindowSize calls XSync before it queries the attributes, because the widget layer may have just created the window on another connection and ours might not see it yet. It returns false when there is no such window or its size is zero. Whatever code holds the adopted id needs to use this size at zanini, and that caller still needs checking. On the device side, WindowDevice::start passes adoptedForeignWindow() through.

Several places need the flag honoured. closeSlot must not unmap or destroy a foreign window, and it clears the flag. setXWindowTitle still records the title, but when the window is foreign it returns before XStoreName. finishXWindow for a foreign slot skips the wait: it calls keepPicture so the picture becomes the window background and the server repaints it, syncs, and closes the slot. The keep-picture pixmap is then freed by closeSlot, which I assume leaves the window's background intact. keepPicture itself still needs a look.

The window can also disappear while a plot is still drawing. When a dialog level ends, the widget layer calls releaseForeignWindow on realized drawing areas, and that should lead to forgetForeignWindow(id). That function finds slots holding the id, frees the image, GC and kept pixmap, drops pending events, and zeroes win. finishXWindow currently returns early when win is 0, so I'll change it to call raster.qqvfin in that case so the plot still shuts down cleanly. One gap remains: forgetForeignWindow frees the image, yet its comment says the plot keeps its picture. Drawing after that depends on the raster code tolerating a null image, and I still need to check that.

Tests should cover the following. Adopting a window of the default depth draws into it at its own size. A window of the wrong depth, or a missing id, makes openXWindow return false. No title change or map request ever reaches the foreign window. After zanfin the window still exists and shows the picture. Forgetting the window mid-plot and then calling finishXWindow neither crashes nor touches the window. Normal windows behave as before.